Two Save tests each spell out, in full, the settings file that Save is expected to write over the old MEM:050 / STATS:1 contents once the window-mode box is ticked. One is the test that rides out a hold of a few hundred milliseconds; the other reads and replaces the file in a foreign folder. The duplication makes the tests harder to read, and a change to the expected format has to be made in two places that can drift apart. Both tests should check against one shared description of those expected bytes, kept next to oldBytes.

Right now the AHoldOfAFewHundredMillisecondsIsRiddenOut test and the ReadsAndReplacesTheFile test in SaveInAForeignFolder each build the same expected file inline. Both call canonicalSettingsFile with MEM: 050, STATS: 1 and WINDOWED: 1, then compare the result with readWholeFile("quenlix.ini"). Both describe the same case: the file that starts out as oldBytes and is saved with windowed mode switched on. The only problem is the repetition.

I'll add a small helper, oldBytesWindowed, right after the oldBytes constant. It returns that canonicalSettingsFile result, and a one-line comment says what it stands for. Putting it beside oldBytes keeps the before and after views of the file together. It has to be a function, not a const char array like oldBytes, because canonicalSettingsFile builds a std::string at runtime. A namespace-scope std::string constant would also work, but it adds static initialisation for nothing, and a function reads more naturally next to the other helpers. The field order stays MEM:, STATS:, WINDOWED:, exactly as both tests have it now, so the expected bytes do not change.

Both call sites become a single EXPECT_EQ against oldBytesWindowed(), and their other assertions stay the same. No production code is involved. The tests should still pass exactly as before, because they still pin down the same windowed output. It's worth a quick look through the rest of the file for any other place that builds this same triple and could use the helper too.